While a stroke is being dragged on the panel, only the up stroke gets a preview today. Right, down and left strokes give no sign of which key they will strike, so the user cannot check a stroke before lifting the finger. Each side stroke should show its target key pushed and framed, the way the up stroke shows its piece, and the key the stroke started on should stay as it is. A left stroke onto a backspace should show the backspace's own image. Any other left key, on a layout that has an alternate, should show the alternate's image for that key.

The panel already tracks a stroke as it is dragged and records its direction in `gesture`. The existing paint test covers the up stroke, which draws the alternate layout's piece pushed and framed. The right, down and left directions get no preview, even though each layout names the key each stroke strikes through `rightRow`/`rightCol`, `downRow`/`downCol` and `leftRow`/`leftCol`. I need to confirm exactly how the paint path branches on `gesture`. Most likely it only handles the up case and falls through to an ordinary paint for the others.

The fix is to resolve the stroke's target key from the layout's stroke coordinates and paint that key's rectangle in the pushed style. That means the picture is shifted by one pixel and drawn inside the skin's frame colour, the same treatment the up stroke and latched modifiers already get. I would rather reuse that pushed-and-framed drawing than write a separate renderer. The key-walking helper `forEachKey` in the other file is worth a short comment, because its early-stop behaviour matters to anyone who uses it to locate a key.

The one subtle part is which source image a left stroke draws from. A left stroke that lands on a backspace should show the current layout's own piece, even when the layout has an alternate. Any other left key, on a layout with `alt` set, should show the alternate layout's piece at that key's rectangle. Backspace is probably recognisable from the key itself, an output key carrying code 8. I need to check which field the stroke logic actually uses, so that the preview and the real keystroke agree. The key where the stroke began must not be drawn pushed.

The test builds one layout with its stroke keys in row 1: a space on the right, a return below and a backspace on the left, each at its own rectangle. It adds a tinted alternate and a third layout whose left key is a plain character. For each direction it presses on `a`, drags far enough to set the expected `gesture`, and checks that the target key shows the pattern offset by one pixel and that the red frame appears at its edge; the right stroke also checks that `a` is unchanged. Each stroke then ends by releasing back on `a`, and the recorded calls are cleared. After `SwitchLayout(2)`, the left stroke must show the alternate's tinted pattern, which pins down the backspace exception from both sides.